The helpers that check which of a display record's fourteen lists an update entry rebuilds now live privately inside the list-selection test. That covers the list markers, the name table, and the loop that runs a table of kind, scene-flag, solution-word and mask cases. New tests of the object panels and of the refresh timings need the same checks, and copying the helpers would let the copies drift apart. I want them available to other tests through the shared test support. I also want each case's printed output captured and handed back, so callers can assert on what the entries print.

Today the list-selection test keeps its helpers in an anonymous namespace. kNames and ListId map the fourteen list slots onto MrkLst+0..3, FacLst+0..1, WirLst, SolLst+0..5 and PckLst. MarkAll compiles into each list a single point whose blue channel is (i+1)/16. Rebuilt feeds each list back and names the slots whose marker point is gone. The test body then loops over an anonymous struct array of cases: it sets the scene Flags and the record's Opt.Solution, marks the lists, calls zelUpdateList, compares the result of Rebuilt, and resets the words. None of this can be reached from another translation unit, yet the new panel tests want to ask which lists a control rebuilt.

I will move MarkAll and Rebuilt into the support source next to Count and declare them in the support header. The header then needs ZelHooks.h for ZelEntDisplayList and ZelListMask. kNames and ListId stay file-local, since only these two helpers index by slot. I will turn the anonymous case struct into a named SelectionCase with the same fields in the same order, so the existing brace-initialised rows still compile as a std::vector<SelectionCase>. The loop becomes ExpectSelections. I considered a fixture base class, but a free function is simpler, and it matches how Count and ListScene are already shared.

The one change in behaviour is that each zelUpdateList call now runs between CaptureStdout and GetCapturedStdout, and the captured text goes into a returned vector, one string per row. Tests that care about messages can then check them per case, and the others can ignore the result. This means the update output no longer reaches the console while the loop runs. That is acceptable for tests. The reset at the end stays the same: scene Flags go back to 0 and each touched record's Solution goes back to 0. I document that in the header so callers can rely on it. SCOPED_TRACE stays inside the helper so failures still name the row.

The list-selection test becomes a call to ExpectSelections followed by its existing MarkAll on the triangle record, and it must keep passing unchanged. That is the main check that the move kept the semantics. The new panel tests can then pin down the exact lists each control rebuilds, using Rebuilt's names in table order.